Counting the games a team report selects is slower than it needs to be. Every candidate game record is decoded in full into the shared game buffer, even though the count only needs the game number, status, type, special-selection mark and the two score arrays to apply the filter and work out the team and opponent totals. Seasons with many games make this noticeable. I want a cheaper way to walk the counted games for callers that only need the totals. It must count exactly the same games, give the same running totals, and leave the shared game buffer and totals as the full pass does.

Today ForEachCountedGame walks the games file with ForEachDataRecord from the selection's first game. For each record it decodes the whole GameRecord into the shared buffer, recomputes OppTotal and TeamTotal, stops once the game number passes ToGame, applies GamePassesFilter, and hands accepted games to the callback. Callers that only sum totals pay for decoding every text and field, when the filter and the totals read only a handful of them.

I'll add a totals-only variant. It fills a local GameRecord with just GameNo, Status, the two score arrays, GameType and SpecialSelect, read through the field-offset helpers. It sets the shared totals for each record read, before the ToGame check, exactly as the full pass does, so even the record that ends the walk updates them. The subtle part is the side effect on v.GameBuf. The full pass leaves the last record it read there, including the one past ToGame. So I'll copy each record's raw bytes into a fixed buffer and decode that one record into GameBuf once at the end, and only if any record was read. That matches the full pass and keeps it cheap. The callback takes no game, since callers read the shared totals. I considered changing ForEachCountedGame to decode lazily instead. It hands out a full GameRecord, though, so a separate entry point is the more contained change.

Edge cases: FromGame below 1 is clamped to 1. A From greater than To, such as 4..2, should count nothing, but GameBuf and the totals must still match the full pass. Type masks and special-only selection go through the same GamePassesFilter, so they can't drift apart.

The test should use the installed team report data and run several selections: all games, a game range, type masks, special-only, and an inverted range. For each one it runs the full pass and records the totals at every counted game, then clears GameBuf and runs the new pass. It should check that the totals sequences are equal, that GameBuf ends identical, and that the final totals match. It should also check that enough games were counted across all rows for the comparison to mean something.